Every caller that opens or writes a file from a CP1251 name repeats the same conversion and its own handling of names containing a zero byte. This is easy to get wrong or to drift. A zero byte must never cut the name short and open the shorter file; it must fail with EINVAL. The check should live in one place.

Today several callers do the same steps by hand: ReadTextLines, WriteTextLines, SaveReport, OpenRegular, PrepareLogFile, appendToLog and ReplaceFileWith. Each converts the CP1251 name with TSysPath::FromCp1251. When that yields nothing, each but PrepareLogFile carries EINVAL along its own way. Some use a ternary on errno, one sets file.Error, and one sets no errno at all before failing: PrepareLogFile just falls to std::nullopt. Each copy has to remember that an unconverted name must not reach open or WritePlace. I want two helpers declared next to OpenWithoutBlocking and WritePlace. They take a string_view name, convert it, and on failure set errno to EINVAL and return -1 or none. Callers then read errno uniformly and drop the special-case ternaries.

The alternative is to make FromCp1251 itself set errno. That would reach every user of the conversion, so a thin wrapper at the two entry points is narrower. The test should build a name like "a\0b" beside an existing file "a" and check three things: both helpers fail, errno is EINVAL, and "a" is not truncated. It should also check that an ordinary CP1251 name like "\xE0.txt" opens and places as the UTF-8 name "\xD0\xB0.txt".